When the manager is started with package files, it relaunches with administrator rights and the privileged instance copies those packages into the packages folder. That copy reads the files with the administrator's rights, so a user can end up with a copy of a file they could not read themselves. The copy also goes to whatever absolute folder the settings file names, even one of the system's own folders. Packages should be read and copied with the rights of the user who passed them, before elevation. Folders the settings panel refuses should be refused here too, and a copy that fails should be logged.

Right now the constructor asks `handOverToRunningInstance()` first and then `relaunchWithPrivileges()`. The packages named on the command line are only handled later, in `handleArguments`, which runs `copyPackage` on each of `words.packages`. `copyPackage` checks only that the packages-folder setting is an absolute path. It then copies through a hidden `juce::TemporaryFile` beside the target, replaces the target once the copy is complete, and calls `UserOwnership::handToInvokingUser` on the result. Because this runs in the privileged instance, `copyFileTo` reads the source with root's rights. The later ownership handover makes the copy the user's even if they could never open the original. The absolute-path test also lets a hand-edited setting point into a system folder.

I want the copy made while the process still runs as the user, before it asks for elevation. `relaunchWithPrivileges` gets a callback that receives the parameters about to be handed on and returns a rewritten set. In that callback I walk the parameters, skip anything starting with `--` and anything not ending in `.dmg` (ignoring case), and resolve each remaining one against the current working directory. I copy it and replace the parameter with the full path of the copy. The privileged instance then receives paths already inside the packages folder. When it reaches `copyPackage` for them, the existing `isSameFile` check sees that source and target are the same file and leaves them alone. For the copy itself I rely on `UserOwnership::copyAsInvokingUser` instead of the temporary file. It reads with the invoking user's rights, and it needs to keep the property that the old package is replaced only once the new copy is complete. Whether it does both still needs a look.

`copyPackage` returns the target file on success and an empty `juce::File` otherwise. That way the callback only rewrites a parameter when a copy really exists, and a failed copy leaves the original path in place. Sources that were copied go into `copiedBeforeHandOver`, and `handleArguments` skips them. This probably matters when the same instance both runs the callback and handles the arguments, for example when no relaunch is needed, so a package is not copied twice. For the folder check I reuse `whyFolderIsRefused` from the settings code, so the main window and the settings panel refuse the same folders. A non-empty reason means no copy. A failed user-rights copy writes a "Package not copied:" line to the log, so support can see why a package is missing.

Edge cases to keep in mind: a missing source returns empty before any folder work, and a package dropped from the packages folder itself must still not be overwritten. A relative path must resolve against the directory the user launched from. Parameters that are flags, or that name something other than a disk image, must pass through unchanged.

Tests should pin down several things. The privileged side receives the rewritten paths. Flags and non-`.dmg` parameters are left alone. A packages folder pointing at a system folder results in no copy. A source the user cannot read is not copied and is logged. A package copied before the handover is not copied again by `handleArguments`.